Labels built from text containing malformed UTF-8 drop the bad bytes, as intended, but valid text whose characters start with the byte 0xEF, such as fullwidth punctuation like "，！？", is not yet covered. Such text must render and count just like other valid text. The label's character count should also agree with what is actually kept. Chinese text relies on these characters, so a regression here would silently garble or mis-measure it.

The MalformedUTF8IsDroppedNotFatal test feeds cut, overlong and stray bytes to Label::createWithSystemFont. It checks two things: the width matches that of the valid text that remains, and getString returns the input unchanged. It never checks how many characters the label holds, and no case uses 0xEF, the last three-byte lead. 0xEF is exactly where an off-by-one in a lead-byte range check would probably sit, so I need to look at the decoder's bounds. Width alone would not catch it either, because a dropped character can still leave a width that passes by chance.

I am giving each case an expected character count and asserting getStringLength against it. I am adding three cases. One is a run of three fullwidth characters led by 0xEF, which must keep all three. One is an invalid 0xFF directly before a valid 0xEF sequence, so skipping the bad byte must not swallow the good character after it. The last is a 0xEF sequence cut after two bytes, which must still be dropped entirely. getString should still return the raw input. I am adding a SCOPED_TRACE so a failure can be traced to its case. Tracing on the expected text is imperfect, since several cases share an empty one. If the decoder turns out to mishandle 0xEF, the fix belongs in the code that decodes label text, and this test pins down the result.